The test helpers that turn UTF-8 into UTF-16 are written again and again. The novel material, the purge bench, the encoding tests and the purge tests each have their own copy, and one of them is a hand-rolled decoder. The purge material also sits in its own namespace, apart from the novel books. I want one shared conversion used everywhere, and the two material libraries seen as one.

Right now this header declares material::FromUtf8, and the novel material's source defines it on top of qm::enc::Decode. The purge material keeps a private copy of the same function and also a ToUtf8. The encoding tests have a U16 helper, and the purge tests have Utf8 and Utf16, where Utf16 is a hand-written decoder that checks nothing. Four copies means four chances for them to drift apart. So I'm moving the conversions, and the whole-file read, into a shared test-support header, Bytes.h, under testsupport. Callers will switch to it with a using-declaration, and the declaration comes out of this header.

The purge material moves from purgebench into material, which matches its header comment. ReadUtf8File keeps stripping '\r'. Every caller of material::FromUtf8, purgebench::, U16 and Utf16 has to be updated. The existing prose and round-trip tests will confirm that the shared decoder gives the same text.